The tick's state flags are 16-bit integers with mixed conventions. Race control sets them to kTrue (-1), some tick code sets 1, most reads test `!= 0`, and a few options copied from the settings file are tested against exactly 1. A flag written one way and read another silently misbehaves, and nothing stops that. The flags (pulse, lockout, phase, buttons, simulation, board, I2C and so on) should be true booleans that cannot be stored from or compared with an int. Settings must keep their meaning: an option is on when it is exactly 1, but a lane under "Aktive Spuren" is on when it is not 0.

Today every flag in TickState is an int16_t held in Shared or SyncFlag. FastTimerTick sets TickBelegt to 1 and back to 0. SampleLanes sets ImPuls, PulsGemeldet and RundeOffen to kTrue and clears ImPuls and PulsGemeldet to 0. ReadPushButtons sets GelbTaste and ChaosTaste to kTrue. Most reads are `!= 0` or `== 0`, but the option flags are read as `s.I2CAktiv == 1`, `s.GelbphaseEin == 1` and `s.ChaosEin == 1`. They need that form because ApplySettings copies cfg.Lpt.Gelbphase, cfg.Lpt.Chaos and cfg.I2COutput.Aktiv straight over, and the settings file may hold other values.

So there are three truth values in use: -1, 1 and "not 0". Each reader has to know which writer it is paired with. A test written as `== kTrue` against a flag the tick set to 1 is simply false, and the compiler cannot notice. The header comment documents the convention, but nothing enforces it.

I could keep int16_t and settle on a single value, always kTrue, say. That leaves the same trap for the next reader who writes `== 1`. I prefer to make the flags bool and to have Shared<bool> and SyncFlag<bool> accept and compare only bool. I still need to check that the wrappers actually reject an int there: assigning int16_t{-1} must not compile, and neither must comparing with kTrue or with 0. With that in place, every stray `= kTrue` or `!= 0` left anywhere becomes a compile error, which is how I find the remaining sites in race control and the UI. Counters such as Erfasst, TickUeberlauf, FehlstartZahl, GelbDruck and ChaosLosgelassen stay integers, and so do times like SperreBis and Durchfahrt. Incrementing a bool flag should be refused as well.

The settings meaning has to move to the copy in ApplySettings, because the tick can no longer test `== 1`. GelbphaseEin, ChaosEin and I2CAktiv become `cfg... == 1`. SpurAktiv was tested `!= 0` in the false-start check, so it converts with `!= 0`, matching how lane activity is read elsewhere. That keeps the behaviour identical for odd file values such as 2 or -1. SetBoard stores `p != nullptr` in BoardQuelle, and InitProgram clears SimulationActive to false. Inside the tick, the locals rennenLaeuft and startPhase in SampleLanes become bool. The false-start condition reads as plain logic, and its FehlstartZahl comparison with FehlstartQuittung stays an integer comparison. ErsteDurchfahrt is probably a flag too and should become bool, and the header comment has to describe the new rule.

Edge cases are mostly about semantics not shifting. The "no lockout" reset in CarryOutRequests clears ImPuls, PulsGemeldet and RundeOffen to false and leaves the counters at 0. ReadPushButtons still counts a yellow press only on the edge where GelbTaste was false, and a chaos release only when ChaosTaste was set. A TickBelegt that is still true on entry still bumps TickUeberlauf.

For tests, I want compile-time checks: Shared<bool> and SyncFlag<bool> must not take an int16_t, must not compare with kTrue or 0, and Shared<bool> must not be incrementable. Both must still accept `= true` and `!`. The int16_t and int32_t instantiations must keep assignment, comparison and counting. The sampler tests move from comparing with kTrue or 0 to EXPECT_TRUE and EXPECT_FALSE, and the rig sets ErsteDurchfahrt with true and false. I would also like a settings test in which Gelbphase or Aktiv hold 2 and stay off while a Spur of 2 stays on.